The test nginx server has two problems that make tests slow and flaky. Tests that check its access log sometimes fail because nginx writes the line only after it has answered, so a fast client can finish first. A web seed serving many files also stalls for about a second every thousand requests. Tests should be stable and fast.

Today NginxServer writes a config with `keepalive_timeout 60` and leaves keepalive_requests at nginx's default of 1000. A web seed sends one request per file. When the limit is reached, nginx closes the connection, and libtorrent 2.0 reconnects a web seed only on its once-a-second tick. At loopback speed that is a lost second every thousand files. I am raising `keepalive_requests` to 100000 in the generated config, with a comment explaining why, rather than changing anything on the libtorrent side.

The second problem is that `AccessLog()` reads logs/access.log exactly once. nginx writes a request's line after its answer, so curl or the patch request can finish before the line is there. I am adding `AccessLogWith(lines)`, which re-reads the log every 10 ms until every given substring is present or 5 seconds pass, then returns whatever it has. On timeout it still returns the log, so the caller's EXPECT fails and prints the log. The NginxServer range test and the PatchRequestNginx test switch to it. The header needs `<vector>`, and the implementation needs `<chrono>` and `<thread>`.